There is no end-to-end coverage showing that a device-tree edit made on the Kernel/DTD page actually reaches a packed image. The flow is: unpack a package with the DTD and Kernel options ticked, untick a device's status in a module's table, generate the dtb, then pack. Nothing today shows that the generated blob lands in both places the app writes it, or that a later unpack of the new package finds that blob as the boot image's second stage. Without this, a regression could quietly ship images whose device tree ignores the user's edit.

The page-edits tests already drive the window the way a user would. They click usbUnpackBtn with a ModalAnswerer that ticks the depth boxes and picks the file. They wait for the run to end, check the final message, and then inspect the trees. Media and data edits are covered this way across a pack and an unpack, but the Kernel/DTD tab is not. Its path is the most indirect one. Clicking a module in treeView_Kernal fills tableWidget_DTD. A checkbox in the second column sets a device's status. DTBGenerateBtn compiles a dtb, and packing has to carry that dtb into the boot image. I want one test that crosses all of those steps.

I write it against the sample package from makeSamplePackage. I unpack it with checkBox_DTD and checkBox_Kernel ticked, show tab_KernalDTD, and find the "peripherals" item in the tree's QStandardItemModel. I call HandleTreeViewClicked on that item's index directly rather than simulating a mouse click on a view that may not be laid out. The first row should be uart_AO. I assert that name so that, if the sample changes, the test fails plainly instead of editing the wrong device. Then I uncheck its state.

Generating should show exactly one dialog, "Generate dtb file success! ", with the trailing space kept. It should leave a non-empty tmp/tarvo.dtb and an identical copy at tmp/level1/tarvo.dtb. I keep that blob so it can be compared after the round trip. Then I pack to edited.img and expect "Pack success!" as the last dialog.

The second half has to prove the blob survives the round trip, not that stale files remain in tmp. So I open a fresh TempWorkspace and a new window and unpack edited.img with the same depth. The unpack step is shared between the two phases, so I put it in a small lambda that returns whether the run ended with "Unpack success!". After that second unpack, tmp/level2/kernel/kernel.dtb must equal the saved blob byte for byte. That is the check that the generated tree became the second stage.

I also check the edit itself, not just the bytes. The target DTD in tmp/level1/tarvo_target.dtd should contain the tab-indented status = "disabled" line before the console-switch comment. Matching on that comment ties the change to the right node. The first window lives in its own scope, so its dialogs and state are gone before the fresh workspace starts. The new test reads the table as a QTableWidget, so that header needs including.